A form caption that contains "[*]", such as "Edit [*] & Run", does not show as typed in the title bar. Qt treats "[*]" as the window-modified placeholder and hides it. The designer surface should show every caption the way the running program will, and reading the caption back should return exactly the text the user entered.

Right now TForm::SetCaption passes the string straight to setWindowTitle, and Caption returns windowTitle() unchanged. Qt reads "[*]" in a window title as the place to draw the modified mark. Because the form is never marked modified, that text is dropped from the title the window handle carries. Qt's escape for this is a doubled "[*][*]", which it draws as a literal "[*]". So the setter should replace each "[*]" with "[*][*]" and the getter should undo that. Callers then keep working with the caption as typed, the same way the button and menu captions now go through ShownAsWritten and WrittenCaption for "&". I'm keeping the escaping inside TForm instead of spreading it across callers, so the page and the design continue to hold the raw caption.

One edge case needs a look: a caption that already contains "[*][*]". That still comes back as "[*][*]" after the round trip. The test should commit a frame caption containing "[*]" and check that windowHandle()->title() matches the typed text. It should also check that the inspector row shows the same text.